In the first linear-programming edition, leaving the program, whether through "退出" or by closing a window, does not ask about the spreadsheet workbooks the user has edited but not saved, so those edits can be lost. The workbook screen also has no way back to the main screen to pick a different workbook, and the chosen workbook opens only the first time that screen appears. Leaving should ask first, offering save, don't save, or stay, just as the other editions do. The user should be able to go back and choose again, with each new choice opening its own workbook.

Today the main screen and the workbook screen both use a plain shell::ExitButton, and none of the three screens does anything special when its window is closed. So the program ends with whatever the spreadsheet application holds, saved or not. The shared edition code now offers ui::LeaveButton and ui::LeaveOnClose. With unsaved workbooks they ask save, don't save or stay, and only then close the workbooks and end the program. I want every screen here to leave that way. That means the main screen and the workbook screen get LeaveButton in place of ExitButton, and each of the three screens' build calls LeaveOnClose. ResultsScreen has no build and no app today, so it needs to take the app. AddLinprog1Screens must then pass copies to the first screens and move the app only into the last.

The second problem is the workbook screen's build. Opening the workbook there means it happens once, when the screen is first built, using the choice of that moment. There is also no "返回" button to reach the main screen again. If I add one, choosing another slot would show the workbook screen without opening the new workbook.

Opening on every Show is not right either. The results screen's "返回" also shows the workbook screen again. Reopening the workbook visibly there would pull the spreadsheet forward for no reason.

So I'll keep a shared bool for whether the present choice has been opened since the main screen. A small QObject event filter, parented to the screen, sets the flag and then opens the workbook on QEvent::Show only while the flag is false. It always returns false so the Show still goes through. The new "返回" CustomButton clears the flag and changes to kMainScreen, so the next choice opens its own workbook. The alternative, hooking the main screen's choose button, would mean changing a generic shell ChooseButton for one edition, so the filter on the workbook screen seems the better fit.

A few edge cases follow from this. The flag is set before the open, so if the open fails the red line shows and the screen will not retry on later shows. Returning to the main screen and choosing again will try again. OpenEditionWorkbook now returns an EditionWorkbook struct rather than a pointer. Here the result is ignored, since the workbook is meant to stay open in the application for the user, and that ignore needs to stay harmless. The back button goes at 2160 with a height of 480, so the message label must move down from 2400 to 2760 to stay clear of it.

Tests should pin down the following. The first show from the main screen opens the chosen workbook visibly, once. Going to results and back does not open it again. Going back to main and choosing another slot opens that slot's workbook. "退出" with an edited, unsaved workbook goes through the leave question, and SetLeaveQuestion can answer it in the tests. Stay keeps the program and the workbook, discard ends the program, and save then ends. Closing any of the three windows behaves the same way, while a close that happens as the program ends passes without a question.